When an EFD file is imported and block E is later generated for the same period, block E does not give back the client's own lines. The E115 declaratory records are lost, and the E116/E250 obligations are rebuilt from the settlement, so details such as a special debit's reference month (for example 12/2025) or a split of one obligation into two payments do not survive. When the settlement still agrees with what the client filed, block E should reproduce the client's E115, E116 and E250 lines exactly as the file had them. Deleting an import should also remove what was kept for it.

Today, the ICMS settlement import in TEscrita writes adjustments, the previous balance and the revenues of the special debits (ReceitasDosDebitosEspeciais) to the tables. The client's E116 and E250 lines go no further than that. E115 is not read into the structure at all. So when block E is assembled later, it can only rebuild obligations from the settlement, and anything the client put in those lines beyond value and code is gone: a reference month other than the period's, several 000 obligations adding up to field 13, or the declaratory lines.

I want to keep each record textually, from its name on. The interpreter already has the text-joining logic in Referencia for E112/E113. I pull it out into a DoNome helper, fill a new Linha field in TObrigacaoEFD, and add a Declaracoes vector for E115. In the writer I add a method that inserts into HS_OBRIGACAOEFD one row per line: import id, branch, tax, period start and end, register, value and the raw line. E115 rows get register "E115" and a zero value. E116 rows use o.Valor, and for ST the register is "E250" with no declaratory lines. Keeping the value next to the text lets block E add the client's obligations up and compare them with what the settlement asks. If they disagree, it writes its own obligations and emits a warning. That decision belongs to the block E assembly, not here. The new table probably needs a schema bump, and the migration test's expected message now says version 7.

The deletion of an import has to clear HS_OBRIGACAOEFD by IDIMPORTACAO, alongside the ES02 tables, or stale lines would resurface for a period re-imported or removed. I add it at the end of the existing delete batch.

Tests should pin down several cases. The SP file's block E output must bring back the E116 lines, including the 090 obligation with its 122025 reference. A file with one E115 and two 000 obligations totalling field 13 must come back byte for byte. A debit typed after import must make the totals diverge (1.830,00 vs 1.840,00), producing the settlement's own E116 plus the exact warning text, while the special debit still keeps the client's revenue code.